When report files are transferred, each one is currently read completely into memory before being written to the destination. Large reports can therefore use a lot of memory or fail. The copy should stream from the source file to the target instead. The existing behaviour must stay as it is: atomic replacement of the target, the same error messages, and the same handling of skipped and missing files.

Today `ReportTransfer::CopyFile` checks that the source exists and then calls `formats::ReadWholeFile`. A read failure leaves the optional empty, and that case is handled like a missing table. On success it hands the whole string to `WriteWhole`. That function checks that the parent directory exists, calls `formats::WriteFileAtomically`, and wraps any `EngineError` in an Io error that names the target. The entire file passes through one in-memory string. I want to keep the optional as the "could this be opened" signal, but have it hold an open `formats::RandomAccessFile` in read-only mode. Opening is then the only step that can fail early, and it is caught the same way. The helper becomes `CopyWhole(source, target)`, which delegates to an atomic copy routine in formats. I could have the helper read in chunks and write them itself, but that would lose the write-to-temp-then-rename guarantee. It belongs next to `WriteFileAtomically`.

One behavioural shift is that a read error in the middle of the copy now surfaces from `CopyWhole` as an Io "无法写入文件" error rather than counting as a skip. That is probably acceptable, but it is worth a note. The formats module needs the new copy routine, and I should check that `RandomAccessFile` is movable or emplaceable into an optional. Tests should show that a large file copies byte-for-byte, that an unreadable source is still skipped, that a missing directory still raises the directory error, and that a stale target is still removed.